Each settings query batch currently ends with an empty command. The server answers it like any other command and writes it to its log, but an empty command is not a console command at all. Batches should hold only the real Server/FF and Misc/Voting queries, and each reply should map to exactly one query.

Right now batchOf joins the two pages' query lists and pads the result with empty strings until it reaches kBatchSize, which is 14. storeReplies accepts a reply list only when its length equals kBatchSize. The padding is what sends an empty command over the wire. The header comment already says its reply is not used. I want to drop the padding so a batch is exactly the two query lists joined.

I could simply lower kBatchSize, but the tests show the second batch is 6 + 7. So storeReplies should check the replies against the actual sum, queryList(firstPage).size() plus queryList(secondPage).size(), rather than a constant. That keeps it correct if a page gains or loses a setting. kBatchSize becomes 13, and its comments need rewriting. Other callers of kBatchSize still need a look. Tests should check that neither batch contains an empty string, that the server never receives an empty command, and that a reply list of any other length is still rejected.